Writing an index file cannot be interrupted at chosen moments today, so crash-recovery tests cannot show what is left on disk after a crash. The tests need to be able to stop the process just before the index write starts, between writing the temporary file and renaming it into place, and just after the rename. The point is to prove that readers never see a half-written index.

Right now `writeMdx` opens `target + ".new~"`, writes the bytes, and closes the file. It then renames the temporary file over the target. If the rename fails, it unlinks the temporary file and throws. Nothing in between lets a test stop the process partway. Other write paths are getting the same hooks at the same moments: table create, post, delete, pack and setting a damaged table aside. I want the index file to use the same `crash::point` calls with `Op::Index`, keyed on `target`. I put `Before` ahead of any file activity, `Amid` after the close but before the rename, and `After` once the rename succeeds. This keeps the hook outside the error handling, so it never changes the cleanup on failure.

A test should fire each phase and then reopen the table. At `Before` the old MDX stays. At `Amid` the old MDX stays and a stale `.new~` file is left behind. Whether later code removes that leftover still needs a look. At `After` the new index is in place. In every case loading must either work or rebuild the index cleanly.